The game hardcodes three teams all over the place. Arming every team for a question, the "Стоп" handler, press handling, team loading, the audience view and score bookkeeping each repeat their own literal 3 or spell out Score1/Score2/Score3. Arming every team is also written out separately in more than one file. I want the team count to live in one place and the arming routine to be shared, so changing the number of teams cannot leave one spot behind.

In this file a private helper, armAllTeams, loops teams 1 to 3 and sets TeamArmed to 1. SetupQuestion and CountdownTick call it. ReceivePress loops 1 to 3 to match the pressed byte against an armed team. StopCountdown, in another file, cannot see the private helper, so it copies the same loop inline. I'm making the helper public as ArmAllTeams and declaring it in the header, with a comment saying when all teams are re-armed: a new question, "Стоп", and the countdown running out. StopCountdown then calls it. I'm putting it beside SetupQuestion because that's its first caller here. Both loops in this file will run to TeamCount instead of 3.

Other places that counted to 3 also need reworking: the team loading, the audience tiles, the check lamps' lit-until array (now filled by a helper rather than three literals), the game record row, the restore-scores prompt, and the scores grouped under Scores. The test should pin down three things. SetupQuestion and the countdown ending both re-arm every team from 1 to TeamCount. StopCountdown still re-arms all of them. A pressed byte outside 1..TeamCount, or one for an unarmed team, opens no dialog. With TeamCount still 3, behaviour should not change.